The paths control cannot show a reading whose graph is very wide, such as a root with 1,500 children side by side, which makes a picture hundreds of thousands of pixels across. The whole graph is drawn into one bitmap the size of the picture, so on such a reading the view has no picture to scroll through. Readers with large trees need to see any part of such a graph, click its boxes and step down and back up as usual, with the screen matching the layout exactly. Cost should depend on the window's size, not on the graph's.

Today `TPathsRender::RenderGraph` lays the graph out and also paints it into a bitmap sized to the whole output, and the view scrolls over that bitmap. Memory and drawing time grow with width times height. A root with 1,500 wide children gives a picture of more than 32 mebipixels, and that bitmap is probably too large to allocate or too slow to draw for every navigation step. Layout and hit testing through `NodeLocations` are cheap. Only the single bitmap of the whole picture is the problem.

I want to split layout from painting. The render keeps the laid-out picture, with `Picture().Size()` and `Rect()`, and can paint any area of it onto a canvas through `DrawArea`. The view holds its own image no larger than its viewport and repaints just the part under it, keeping `ShownArea` as the offset into the picture. I could instead cap the picture width, scale the graph down, or keep a cache of tiles. Capping or scaling would break the match between layout coordinates and pixels that hit testing relies on. Tiles would add state and still grow with how far the reader scrolls. Drawing into a viewport-sized image keeps the cost bounded by the window.

Areas must cut cleanly through boxes, texts, connectors and the list frame and give the same pixels as the whole picture at that place. The far right edge matters too: the last child lies at the end of the picture. The other users of `Bitmap()` have to move as well. The bitmap export draws the whole picture through a `TBitmapCanvas` and refuses a graph too wide for one bitmap. PNG export is written in strips and must equal the picture drawn whole. The render tests and the benchmark need updating, the benchmark with a step that draws a 1920 by 970 viewport and a wide case.

The control test should load the wide reading and assert that the picture really exceeds 32 mebipixels. It then scrolls to just left of the last child's box and repaints. It checks that the shown image is no larger than the viewport, and that the box's corner is in `WindowText` with the level-1 parent fill of (166, 202, 240) just inside it, at the layout's coordinates less `ShownArea`. `NodeAt` on the centre of `NodeRectInView` must return that child. Stepping down with `ShowNode` must leave the view's picture size equal to the render's, still viewport-bounded, and going back up with `Root` must show the root again.